The site dialog gives no way to produce a handover report of the open site. A technician who has applied the plan and verified the cameras cannot hand the customer a document listing every device with its verification result, the action log and the totals, at least not from the window. I want the dialog to ask for a file, HTML or PDF according to the chosen name, and write the report there. It should not freeze the window while it works. It should refuse when no site is open or another task is running, and afterwards it should say where the report went or why it failed.

Today the site dialog has a filter, an apply button, a verify button and a close button. Apply and close share the `running_` flag, the `worker_` thread and the `calls_` queue, which hands results back to the window's thread. Apply is enabled only once `site_` is set, in the constructor or in `openSite`. The core site code already has a way to tell the report format from a path and to write the HTML report, and there is a PDF writer too. The command line is getting a `site report --out` command on top of them. The window just has no entry point for any of this.

I'll add a report button next to apply. It is enabled exactly where apply is, because a report only makes sense for an open site. Clicking it opens a save dialog with an HTML/PDF filter. If the user types a name with no suffix, I'll append `.pdf` when the chosen filter mentions pdf, and `.html` otherwise. That way the format check that follows never rejects a plain name the user picked from the filter. The actual work goes into a separate `makeReport(path)`, public and returning whether it started, so tests and the screenshot tool can drive it without a file dialog. A `busy()` accessor over `running_` lets tests wait for it to finish.

For the threading, I'll reuse the dialog's one worker rather than spin up another thread. That keeps "one task at a time" in a single flag. A report can't start while apply runs and vice versa, and apply, close and report are all disabled while it runs. The report button's label changes to a "making" text in the meantime. Before starting I join any finished previous worker. On the worker I open the site again by `site_->path()` on a fresh connection instead of sharing the dialog's `SiteFile`, so the database isn't used across threads. The PDF is laid out on the worker as well. As I understand it, text documents and painters on a PDF writer don't need the GUI thread. The CLI is different: it has no application object, so it creates an offscreen one first. The dialog already runs inside Qt, so it shouldn't need that. When the work ends, a lambda pushed to `calls_` clears `running_`, re-enables the buttons, restores the label and shows either the written-to message or the error text.

There are a few edge cases. With no site open, the chooser shows a message instead of a dialog, which covers a programmatic call even though the button is disabled then. If a task is already running, the call returns silently. An extension that is neither html nor pdf is reported through the existing extension message and nothing is started. Failures on the worker are caught as `std::runtime_error`, which covers both the site errors and the report errors. Per the CLI's comment, a failed report is meant to leave no file, which I take to be the writers' job.

Other parts need to change with this. The header needs the new declarations and the button member. The messages need the report texts: the menu label, the no-site text, the file filter, the "making" text, the written-format text and the extension text. The CLI needs its own subcommand, and the screenshot tool should render a report page.

A test should open a site, call `makeReport` with an `.html` path and then a `.pdf` path, wait on `busy()` and check that each file exists. It should check that a `.txt` path returns false and starts nothing, and that a call while busy returns false. It should also confirm the buttons come back enabled afterwards.